When the database refuses even to be read at the start of a step, pages still go on and act as if the read worked. A page should change nothing in that case. It should rely on the step's single refusal, and a nested step whose flag is the outer step's own must not lose that flag.

Today ReadStep only reports after the fact through failed() whether a read of the step, or of the live step it belongs to, was refused. A page has no way to check first whether the file can be read at all, so it carries on with changes built on a read that never happened. I want one call that reads the file's schema as the step's first read and returns false when it is refused. The refusal is then held and told by the step like any other, and the page simply stops.

The nesting rule needs one exception. A step begun within a live one normally has its flag set to whether the outer step has failed so far. If the inner step is handed the outer step's own flag, that reset would overwrite it, so the exception covers that case. A test should pin down three things. A refused schema read makes readable() false and the refusal is told once. failed() then reports true. An inner step sharing the outer flag leaves it untouched.